Capturing the client area of a child window gives the wrong pixels. The helper is meant to return a window's client area alone, and tests need that to work for child windows too, not only top-level ones. It should hold exactly the child's pixels, sized to its client area. Where the child reaches past the edge of its top-level window, those pixels should read as black instead of coming from somewhere else in the image.

CaptureClient first takes CaptureWindow(window), which is the window's whole top-level surface. It then offsets into that image by the client origin in screen coordinates minus GetWindowRect of the window itself. For a top-level window that is correct. For a child, the frame is the child's own rect, so the offset comes out as roughly the child's border width. The copy then reads from near the top-level's corner, not from where the child actually sits. A child whose client area hangs past the top-level edge also indexes outside the captured image. I measure the offset from the top-level's window rect, found through TopLevelOf, and return an empty image if there is none. Each pixel is bounds-checked against the whole image's width and height, and anything outside reads 0. Capturing the child alone isn't an option because the helper works from the top-level surface. The header comment should say it covers child windows too.

The test paints a bordered child inside a parent with WS_CLIPCHILDREN. The parent is red and the child blue. The capture must be 18 by 18 for a 20 by 20 child with WS_BORDER, and both corners must be blue. The child is then moved to 50,50 inside the 60-wide parent. Its first pixel must still be blue, and its far corner must read 0 because it lies past the parent's edge.